The updater needs to be more careful about what it accepts and how it installs it. Today a signed manifest is accepted for any product or channel. The text it reads can also differ from the bytes whose signature was checked, because it follows the reply's charset.

A failed install is only partly undone. Only the console is put back, and only when it cannot be started. Files that were already replaced stay replaced.

Wanted behaviour:
- A signed manifest counts only when its trusted comment names this product and channel (`channel=` in `[plov]`, default "stable").
- The manifest is read strictly as UTF-8 from the exact bytes that were verified.
- Any backup or replace failure, or a new console that dies early, puts every file of the pass back as it was.
- The update is recorded as done only once it has truly succeeded.

Right now `fetch()` returns a `FetchedText` holding both the raw body and a decoded text. `checkSignature()` runs on the body, but "update/update.ini" is written from the text. That text is probably decoded by the HTTP client according to the reply's Content-Type. So the bytes that get verified and the text that gets parsed are not necessarily the same thing. I want `fetch()` to hand back only the bytes as sent. The text should then come from those same bytes, decoded as UTF-8 with a decoder that reports errors. If the bytes are not valid UTF-8 throughout, I refuse the manifest with its own `fetchError()` message and clear `m_verified`. I don't want to decode leniently and write replacement characters into the ini.

The signature currently proves only that one of the trusted keys signed the file. It does not say which product or channel the file was meant for. A manifest signed for another SubSys or another channel would still pass.

So the trusted comment has to name `product=<SubSys>` and `channel=<channel>`. The channel comes from `[plov] channel=`, trimmed, and falls back to "stable" when empty. I will split the comment on whitespace into name=value words. Matching on those words avoids accidental substring hits, such as one product name that merely contains another. A mismatch gets its own refusal message so the log and the wizard can tell it apart from a bad signature. I am deliberately not inventing any softer rule, such as allowing a missing channel.

Install has the bigger gap. `installFile()` returns nothing, so a failed backup or rename is noticed by nobody. `m_replacedConsoleBackup` remembers only the console. `restorePreviousConsole()` can therefore undo the console and nothing else.

I will replace that with a journal, `m_replaced`. Each entry holds a file name and its backup from before the pass, or an empty backup when the pass added the file. `rollBack()` walks the journal to put each file back, removing files the pass added. `backUp()` returns a bool. The first failure of any backup or replace logs, rolls back and sets `installFailed()`.

One edge case needs care. If the same target is backed up twice in one `install()`, the second backup would overwrite the real original with a file the pass itself just wrote. `m_backedUp` guards against that: within the running install, a backup is made once and then left alone.

Recording the manifest's date in "installed.ini" should no longer happen as a side effect of installing. It moves to `finish()`, which the wizard calls only once the update truly counts. `m_undone` makes sure a pass that was rolled back is never recorded as done.

The wizard has to change along with this. It checks `installFailed()` first. If launching the console fails, or the console exits before `settleMs` while `stillRunning()` is being polled, it gives way: roll back and relaunch the previous console. While watching, it ignores close events so the outcome is always decided and logged.

Tests should pin down the following:
- A manifest whose trusted comment names another product or channel is refused.
- The channel defaults to "stable".
- Non-UTF-8 bytes are refused, even under a Content-Type naming another charset.
- A failure midway through install restores every earlier file and removes files the pass added.
- A repeated backup keeps the original.
- "installed.ini" changes only after `finish()`, and not after a rollback.